The installer window reads who the program is (its id, title, version and executable path) and which run mode it is in from a global shared-state object. It also opens the registry itself to find the stored install folder and program group. Because of this, the window can't be built or tested for one particular program or mode without filling in that global first. The run mode is a bare number (0, 1, 2, 999), and the yes/no answer is compared against a magic 6.

The window should instead be told at construction which program it installs and in which mode. It should get the stored settings through that program's settings, and it should express modes and answers by name rather than by number.

Right now TLOGVEN_SETUP takes only a parent. FormCreate reaches into LOGVEN_Data for AppId, AppTitle, AppVersion and RunMode. It branches on RunMode > 0, == 1 and == 2, with everything else falling through to TimerErOut. It also opens platform::Registry on setup::SettingsKeyPath to read "EXEPATH" and "Group". Timer1Timer does the same with readSetting and LOGVEN_Data::ExePath, and treats Ask(...) != 6 as "not yes". Every piece of identity and mode is ambient, and the registry key layout leaks into the window.

My plan is for the constructor to take a const ProgramIdentity& and a RunMode, and to keep copies as members: a const Identity, a const ProgramSettings built from that identity, and Mode. I'm holding them by value rather than by reference so the window doesn't depend on the caller keeping the identity alive. The header now includes StartupChoice.h for RunMode, plus the identity headers. FormCreate chooses the timer by comparing Mode against RunMode::Normal, Uninstall and SelfRemoval, and sends anything else to TimerErOut as before. StoredFolder_ and StoredGroup_ come from Settings.installFolder() and Settings.group(), and DefaultFolder_ is computed from StoredFolder_. That matches the old behaviour, because StoredFolder_ used to be set from the same "EXEPATH" read. Timer1Timer takes Settings.key() and installFolder() in place of the raw key and read. Ask now returns kit::Answer, so the uninstall check becomes != kit::Answer::Yes. The header only forward-declares the enum, and the source files include kit/ModalAnswer.h. I'm also exposing runMode() for callers and tests.

I'm dropping quotedTitle() and QuotedTitle_. Nothing in the window seems to use the quoted title, but I still need to search for callers before removing it. One edge case: when no settings are stored, installFolder() should come back empty, the way the old code left storedPath empty when the key couldn't be opened. Otherwise DefaultFolder and InstalledFolder would behave differently. I also need to check that Settings.key() gives the same path SettingsKeyPath(AppId) did, since the uninstall still uses it.

Outside this class, the start code has to build the ProgramIdentity and ProgramSettings and pass them to HostStartQueries and to this window. Any remaining LOGVEN_Data users need a look. Tests should pin several things. Each RunMode value should start the expected timer. A window built with a made-up identity should show that appId in Label1 and Label2 and use it in VersionTitle_. The stored folder and group should come from the given program's settings. A "No" answer should abort the uninstall.